Several event files each define their own small helper for the same two things: the name of the current world (string 1 of Data_general) and the save INI in use (the newest Ini_save instance). They appear as world(), current_world(), save_file() and similar, and one file has an unrelated world_name of its own. This duplication makes it easy for copies to drift apart and hard to find every reader of these values. The slot-erase, level-erase and level-tree code should all read the world name and the save file through one shared definition. Their behaviour must stay exactly as it is.

In this file, world() returns a reference to str(frames.instances_Data_general, 1). save_file() returns newest_ini(frames.instances_Ini_save), and converts_group() joins world() with str__converts. may_erase(), erase_open_save_file(), erase_clear_world_progress(), loop_erase_converts() and loop_erase() all go through these helpers. The level/pack erase file has the same pair under the names current_world() and save_file(). The level-tree file has its own world(). None of this is wrong, but it is the same lookup written several times in anonymous namespaces.

I want one world_name() and one save_record() in the shared header, next to the other helpers for the data objects most events read. Each file then drops its local copy. world_name() has to return a const reference, as world() does now. in_main_world() and loop_erase_custom_single() pass &world_name() to string_equals, and taking the address of a temporary would not compile. save_record() can still return null when no Ini_save instance exists, so every caller keeps its null check. may_erase() keeps testing both the button and the save. The one clash is in the level-tree file, where world_name(StringParser*, int32_t) already names an element of the parsed map list. I rename that helper to tree_world_name so the new shared name stays free, and update its three rebuild callers. I could have kept the local helpers and just pointed them at the shared ones, but that would keep the scattered names this cleanup is meant to remove. While I am in the other event file, I also drop helpers that are probably unused there now: debug_list, saved_int, room_w and room_h. I still need to check that nothing there uses them.

The logic must not change anywhere. Groups are deleted only when a world is current, group_title is set, and the save object's path equals the slot file. The delete loop still covers the empty, prize, clears, bonus and complete suffixes. loop_erase still reloads the general save file afterwards.

A test should check the following. Erasing a slot still removes the world's groups and its conversion groups only when the open save file is that slot's file. Nothing is deleted when the world name is empty. Erasing a level still resets its intro and complete values and decrements the totals. The level-tree rebuilds still pass the same parsed map names.